The report a run produces holds only the tables and plots. It leaves out the log's notes, warnings and errors, how each step ended, the program text and when the run started, so a reader has to match the report against the log by hand. The report should show every message at the step and BY group where it arose, each step's outcome and the run's start time. Users also want two settings: the largest plot area of a map as WIDTHxHEIGHT, and a cap on how many points of a map get labels. Both should be checked up front. A report folder that is missing or read-only should be caught before the analysis runs, not after it.

Today main parses the options, sets up the scratch folder, builds a Session, loads the module and runs each step with host::run_procedure_step, delivering the report at intervals. The Report in objects only carries items and plots_written. Messages go to the log and nowhere else, so a warning raised in step three under some BY group appears in the report with no trace. The header work gives Report messages, steps, program, started and a MapOptions map, plus add_log_line and add_step_outcome. My job in main is to feed those fields.

For messages, the cleanest source is the log itself. I'll set a listener on session.log() that passes each line to add_log_line, along with the current step and the BY line from session.data().by_line(). I won't push messages from each place that emits them. That would need edits in every procedure, and it would miss module output. A local current_step holds 0 outside steps, so the program's own errors land with step 0 and an empty BY. I set it before run_procedure_step and reset it after. add_step_outcome records the code and the step text. The listener captures current_step by reference, so it must be detached before that variable goes out of scope. A small RAII struct in main whose destructor calls set_listener(nullptr) covers early returns as well. report.started comes from a utc_now helper built on gmtime_r and strftime, giving "YYYY-MM-DD HH:MM:SS UTC" as the header describes.

For the map settings, --plot-size takes text. I parse it with strtod, then an 'x' or 'X', then a second strtod, and require the input to end there. Each side must be between 300 and 20000. The lower bound matches kMinPlotSide in the SVG renderer. The negated range checks reject NaN, and a missing separator gives a height of 0, which fails. On any error the usage message quotes what was given and shows an example. The help text names 880x660 as the default; the value itself presumably lives in MapOptions, which still needs a look, since the renderer's old 560 by 480 constants are going away. --plot-labels starts at -1, meaning unset. Anything below -1 is refused, and 0 or more becomes map.max_labels. The default of 500 stated in the help also belongs to MapOptions. Both values only go into report.map after the module loads.

The destination check calls host::output::check_destinations(settings) before signal handlers and the Session are set up. That way a bad report folder fails in the same place as other usage errors, and no scratch file is created first. Whatever check_destinations actually tests still needs a look on its side.

Edge cases include wrapped log lines, which add_log_line joins by the leading-blank rule. Trace lines are ignored. Lines logged before the listener is installed, such as module-load errors, simply go unrecorded. That is acceptable because those runs end in usage anyway. Step failure still uses code > 4 here, while step_failed also counts negative codes. I'll leave main's existing flag logic alone.

Tests should cover several things. Messages should carry the right step and BY line. A message outside any step should get step 0. Each step should have an outcome with its code and text. --plot-size should reject 299x400, 400, 400x, and text with trailing junk, and should accept 1200X900. --plot-labels -2 should fail. A nonexistent or read-only report folder should fail before any step runs. The SVG tests already pin the label cap note and the tooltips.